The Unix-socket ingest server cannot serve a listening socket handed over by the service manager (socket activation). When it closes, it drops whatever its open connections have already buffered, so messages are lost on every restart. It should be able to serve a passed listener and leave that socket and its file in place for the next instance. On shutdown it should first read what its connections already hold, within a bounded time.

Today UnixServer only comes from Listen, which creates and binds the socket itself. Close shuts the listener down with SHUT_RDWR, which wakes a blocked accept. It then writes the eventfd, closes everything, and unlinks filename_. After its loop, ReceiveGobMessages ends every connection with kEndOfStream without reading again, so bytes the kernel still holds on those connections are thrown away. For a socket the service manager owns this is wrong twice over. Shutting the listener down breaks it for the manager too, and unlinking the file removes the path the next instance is meant to get.

I'll add an Adopt factory that wraps the fd and path and marks the server with a passed_ flag. Close then skips the shutdown and the unlink when passed_ is set; the eventfd write alone wakes the poll. After the loop I drain each connection before ending it. That means reading into its buffer and running take_messages until a read returns zero or fails, or the shared kDrainLimit deadline runs out. The deadline is measured from clock_.Now() and is one bound for all connections together, not one per connection, so a chatty peer can't hold shutdown open. The header comments for Close and the field need updating too. The UdpServer change mirrors this with its own adopt path and passed flag.

Tests should pin three things. An adopted server's Close leaves the socket file in place and the listener usable. A Listen-created server still removes its file. Data written before Close is delivered. A fake clock should show the drain stopping at the limit.